Plotting link quality over a long span, a month or a year, is slow. The history reader thins samples for a plot by averaging them into slices, but it reads every stored sample in the span to do so, and even finding where the span's samples begin and end reads the whole range. As history grows, long plots get slower. Plots of long spans should come back quickly while keeping the same averages. Short spans should still show each sample as stored. Existing history stores must keep working after an upgrade, and old data must still expire on schedule.

Today ThinnedQuality runs two statements. The first asks for min(time) and max(time) over the station's samples between since and until. It narrows an open end to the samples that exist, then derives a slice width from that span and the point count. The second groups every sample in the span by (time - first) / slice and averages the four values per group. Both read every row in the range. The min/max query does so because SQLite cannot satisfy min() and max() together from the two ends of the index. The grouping query does so by design. For a year of samples every few seconds, that is a lot of rows to produce a few hundred points.

I'll fix the bounds by splitting them into two queries, one ORDER BY time LIMIT 1 and one ORDER BY time DESC LIMIT 1. Each touches one end of the (station, time) index. If either finds nothing, I return empty, as before. For the averaging, I'll keep per-station, per-minute counts and sums in a quality_minutes table. When a slice is at least 60 seconds, I'll aggregate those rows, weighting by sum(samples) so each slice's mean equals the mean over its samples rather than a mean of minute means. Shorter slices still go to the raw quality table, so a ten-minute plot of a thousand points shows every sample. I'm not using a fixed-resolution summary or a cached plot, because the slice width varies with span and point count, and minute sums compose into any slice of a minute or more.

There are edge cases. from is usually mid-minute, so min(minute) * 60 for the first slice can fall before from. I'll clamp the reported time to at least from, so the first point's time matches the first sample. The minute range is from / 60 through to / 60, so both partial end minutes are included. A minute that straddles a slice boundary falls wholly into one slice by its start. That is acceptable at these widths. Values are still rounded with lround into uint8_t.

Elsewhere, a schema migration creates the table and fills it from existing quality rows. Both the batch writer and the quality file import must keep minute sums in step with inserts, probably through one shared row writer. Retention deletes minutes older than the cutoff alongside samples. PrepareHistorySchema needs a target version so a test can build a version-one store. The test should migrate such a store, check the user_version and the minute row and sample counts, and thin two days of alternating 0/100 values into at most 100 points. Every point should average 50, and the first time should equal start. A ten-minute span at 1000 points should return all 76 samples unaveraged.